The demo command needs a large size: tens of thousands of vouchers over the year, with one customer carrying thousands of rows, so the books feel like a real firm's. Today every demo voucher is saved one at a time, each with its own number, lock and statements, which is far too slow at that size. New vouchers should be writable in bulk. They should still get consecutive numbers from the document counter, take the same locks, and produce exactly the same tlvkc and tlvkx rows that a single save produces, so the two paths can never drift apart.

Today a voucher reaches the database only through save. Inside the write step, insertRows builds one two-row INSERT into tlvkc with a hand-named parameter set per side: ":b…" for the debit row and ":a…" for the credit row, thirteen columns each. Then save runs a separate INSERT into tlvkx for the number and the five explanations. All of this runs under saveDocument, with one lock key from documentLockKey and a stored check that reloads the voucher. That is fine for a user saving one voucher. For a demo year of twenty thousand or more, it costs a number, a lock, three deletes, two inserts and a reload per voucher, and the SQL text is welded to exactly one voucher.

What I want is a single writer of voucher rows that takes a span of vouchers. For each voucher it emits the debit row and then the credit row into tlvkc, plus one tlvkx row. save calls it with a span of one, {&v, 1}, and a new bulk entry point calls it with many. I'll move the column lists into constants, kRowColumns and kNoteColumns, in table order. A rowValues helper builds one side's values, so the rounding of rates to 4 places and amounts to 2 lives in one spot. For the batching itself I'll use MultiRowInsert rather than growing the named-parameter string by hand. Concatenating ":b"/":a" prefixes does not scale past two rows. I still need to check how MultiRowInsert splits statements when a unit is large.

The bulk path processes the vector in units of 1000. For each unit it takes a block of numbers with takeNumbers and writes the numbers back into the caller's vouchers, which is why the vector is passed by non-const reference: the demo needs to know the numbers afterwards. It also gathers a documentLockKey for every number. The first key becomes the DocumentSave's main key and the rest go into otherLockKeys. The stored check is a COUNT(*) of tlvkc rows with EVRAK between the first and last number, compared with 2 * count. These numbers are freshly taken and have no rows yet, so the bulk path skips the deletes that save does. The writer's comment has to say that the numbers must be empty.

On edge cases, an empty vector never enters the loop, so it takes no numbers. Because start < size, every unit is non-empty, so keys.takeFirst() always has something to take. The last unit is shortened with std::min. The doing text names the range "Dekont first-last kaydedilirken" so that a failure points at the unit that failed. A failure in one unit leaves the earlier units committed, which is acceptable for a demo load.

Elsewhere, the demo command has to change. It keeps posting cards, openings and rates through post's own code, but builds the year's vouchers itself, checks them the way post checks them, and hands them to the bulk save. A refusal there should fail the same way DemoPoster's refusals do. The header needs the new declaration, and I'll add includes for std::span, DocumentCounter and MultiRowInsert.

For tests, the demo tests move into their own file. A new case runs both sizes, small and large, and checks that customers owe, suppliers are owed, and no till, bank or cheque account is overdrawn on any day. The large one must reach at least 20000 vouchers and a busiest customer with at least 2000 rows. The existing voucher save tests should pass unchanged, which pins down that the single-voucher rows are byte-for-byte what they were.